When a host leaves a game with clients that are slow to close their ends, the window freezes. Each connection's orderly close blocks, one after another, for up to two seconds, and no new game can open meanwhile. Chat holding is also wrong with two clients. One client's quiet settles the other client's half-read text. A text the host passes on can also sit at the receiving client, waiting for a quiet of the host's that may never come. Leaving should return at once while every peer still reads every line. Each player's text should be judged by that player's own pauses, and passed-on text should appear promptly.

Today CloseOrderly is a free function that blocks the caller. It waits for pending bytes with waitForBytesWritten and shuts the sending side. It then loops on waitForReadyRead until the peer disconnects or the constant CloseWaitMs of 2000 runs out, and finally aborts. The clock starts fresh for each socket, so a host with two stuck clients stalls the window for one wait after the other. The test fixtures show the cost: their teardown comments say the peers must go first because the close waits for an end that the waiting thread cannot give. I want Close to start an orderly close on every connection at once and return. Each socket then sits in a closing list with its own deadline. It is let go when its peer closes, when it fails, or when its time is up. Reading what is left, in Qt's buffer and the system's, has to continue during that time, because a socket closed with bytes unread is reset and the peer loses the last lines.

Once closing is asynchronous, a few cases need thought. A new game may be opened while old sockets are still closing, so the closing list must not depend on the listening state. The destructor cannot leave sockets half-closed: it should clear the end-of-closes callback and finish the remaining closes at once. The wait becomes a per-object setting so tests can make it long, in which case only the peers' own close ends it, or short again before quitting. A count of closing connections and an event fired when all are let go give tests and a bench something to observe.

The chat problem comes from a single ChatIdleTimer whose timeout calls TakeHeldChats for every reader. With two clients, player 2's quiet takes player 3's held text too, even when player 3's bytes could still continue it. For example, "ok" read with the "s" of his next text gets settled by someone else's pause. I'll keep one quiet timer per reader slot: the host's two client connections, plus a client's connection to the host. WatchHeldChats and TakeHeldChats will take the slot, and a small ReaderOf maps a slot to its reader.

Relaying is the other half. A client's copy only sees the host's stream, so for a passed-on text its quiet is really the host's quiet, which can be very long. My fix is for the host to hold a text in doubt until its own quiets have come, then show it and pass it on whole in one write, as it does with its own text. The client then treats another player's text as settled on arrival. The host's own texts still wait for their quiet at the client. One catch is that the host's next text can follow in the same read, as in "s3yess1". A passed-on text never ends in a writer's "s" and digit, so those begin the host's next text.

Edge cases to pin down: a lone letter arriving after "s3" and its quiet ("a", or "s") becomes the text once its own quiet comes. When the writer leaves first, the abort follows the letter to the other client. At the client, a late "a" from the host could begin the abort but must show as text without breaking anything.

For tests, I'll use a raw-socket peer that never closes, to check three things. The window ticks before any close ends, both connections are closing together, and each peer reads everything and then the end. Three variants cover a host that waits, one that opens a new game beside the closing ones, and one that quits. Further tests cover a held text reaching the other client only after the test triggers the quiet, one client's reads never settling the other's text, and late letters. A process-level test with a very long client quiet shows relayed text arriving anyway, which needs a driver environment variable for the quiet.